The image-properties and settings floating pages are not owned by the operator panel. It opens them only by name, so if neither page has been built, a double tap on a layout image or the settings button does nothing. The properties page also has to ask the panel which image it is editing. The panel should own both pages, so they always open from the layout. The properties page should work on the layout editor and its undo history directly, so its edits can be undone like any other. The settings command should be handled as a panel command.

At present BVpanel owns only startupPage and mainPage. OpenSettings records LayoutEditor::MediaWidthMm(), calls ShowFloatingPage("Settings"), and calls editor_.MediaWidthChanged() and DrawLayout() if the width differs afterwards. OpenImageProperties returns early when the index is outside editor_.count(). Otherwise it stores the index in propertiesImage_, shows "ImageProperties", resets the member to -1, redraws and calls ApplyLayoutButtons. The comments say both pages are "built apart". The settings one adds that without the page nothing opens. The properties page has to read its target back through the public propertiesImage() getter. That is the real weakness: whether the pages exist depends on code elsewhere, and the properties page is tied to the panel's state through a getter rather than through what it edits.

I plan to make UI_PAGE_ImageProperties and UI_PAGE_Settings members of the panel next to the other pages, so they register with the page registry when the panel is constructed. The properties page is built from editor_ and undo_, so its changes go through the same undo manager as everything else. Instead of a member that is -1 while the page is closed, the panel tells the page which image to edit with SetImage before showing it, and calls Closed afterwards. That removes propertiesImage_ and its getter. I could keep the getter and simply construct the page, but then the page would still reach back into the panel. Handing it the editor and undo manager keeps it self-contained.

One point needs care. The pages are declared before editor_ and undo_, so they are constructed first. The properties page may only hold references to these objects in its constructor and must not use them yet. The index check that OpenImageProperties did now has to happen in the page's SetImage, and that still needs a look. The lambda passed to SetPropertiesOpener moves next to SetUndoManager, which is harmless because it only captures this. The old method also refreshed the layout buttons after the page closed. Whether the new one still needs to depends on whether the page can change the image count, and I need to check that.

ShowSettings keeps the before-and-after media width check and calls MediaWidthChanged only on a change, but it now always redraws afterwards. The settings command stops being UI_PAGE_MainPage::ID_SETTINGS and becomes the panel's own ID_SETTINGS, 38. Execute still routes it only while mainPage is current. The header needs the two page includes, the new members and the renamed declarations. Any code in the page sources that used BVpanel::propertiesImage() must change to use the image it receives instead.

Tests should cover several cases. A double tap on an image opens the properties page for that image. Edits made there can be undone in one step and redraw the layout. An out-of-range index opens nothing. Closing settings without changing the width leaves the layout untouched. Changing the width re-measures and re-nests the layout as a single undo step. Command 38 does nothing unless the main page is showing.